The test helper that launches a quillmere-peer process passes it a fixed set of arguments: support directory, network directory and nickname. Tests cannot hand the peer anything else. One example is a fixed clock time, which would let burn-expiry tests stop sleeping and waiting on the real clock. The helper should let callers add extra peer arguments, and existing callers should keep working unchanged.

Right now PeerProcess::start builds its argument list inline from three pairs: --support, --network and --nickname. That means a caller has no way to reach any other option the peer understands. The burn test wants to restart the peer already past its expiry time. It can only do that if the peer runs on a clock it is given, which would be "--clock" followed by a millisecond value. Without that, it has to sleep and hope the real time moves far enough.

I'll add a trailing QStringList parameter to start and append it to the fixed arguments exactly as given, with no parsing. The helper shouldn't need to know every peer flag, so plain passthrough is simpler than adding one typed parameter per option. I'll build the fixed part as an explicit QStringList so that appending with + works. In the header the new parameter defaults to empty, so current callers compile as they are. The header also needs to include QStringList. The fixture's startPeer should forward options the same way. A test should start the peer with a clock past the expiry and check that it burns the stored copy as soon as it opens.